The monitor view, the send view and the find-results view are full rich-text editors, even though all they show is line-oriented traffic text. They should become plain-text views. Monitored and sent lines must keep their per-run colours, and message files must save and reload unchanged. Line-wrap settings and the shared edit popup must keep working on both views.

Today RichShow, RichFind and TSendForm::RichSend are QTextEdit, and TSendView derives from QTextEdit with setAcceptRichText(true). The content is lines of stamped traffic, each carrying coloured runs. QPlainTextEdit keeps per-run character formats through document(), QTextCursor and setCurrentCharFormat. It also lays text out block by block, so long monitor logs should behave better. I change the base class, the public accessors and methods (RichShow, RichFind, SaveFile, OpenFile) and the private AttachEditPopup and ActiveView to QPlainTextEdit. The lineWrapMode enums move to QPlainTextEdit::NoWrap and WidgetWidth. setAcceptRichText goes because QPlainTextEdit has no such call. TSendView already turns pasted and dropped input into plain text through insertFromMimeData, and that override carries over unchanged.

The rest follows from the type change. Every findChild<QTextEdit*>("RichShow"), forward declaration and include in the tests must switch over, or the lookups quietly return null. TPrintForm takes the monitor, and its printing and preview paths still need a look. The message-file test walks the blocks of the document. It should pin down that the colours written by TDataRT::AppendStampedLine (0x0000FF and 0xFF0000) survive a save and reopen. It should also keep a tab and the literal "<b>" as plain text. The other tests should check the wrap modes and that the edit popup still opens on both views.